Tests that watch the server's general log each have to open a spare monitor connection by hand and keep it alive just to hand it to the log watcher. The log watcher should stand alone, next to the other server-session test helpers, so each test stays short.

Today this test opens a connection with TestServer::connect(), keeps it in monitor, and builds GeneralLog from it. The monitor is used for nothing else, and another runner test repeats the same two lines. The connection is plumbing the watcher could own itself. The watcher should therefore hold its connection for as long as it lives, and its own reads of the log probably must not count as statements the program sent. It also moves into the shared server-sessions support header, beside helpers like sessionId, killSession and sessionInTransaction that other tests begin to use. So here I swap the include and construct GeneralLog with no argument.

The same move changes the other tests that use it in the same way. The runner test's cleanup now rolls back a transaction left open by a failed test, so its locks do not reach the next one. The checks this test makes with log stay unchanged. For each refused flag and afterUserCommit list, it should still pin down that the server's rows and the logged statements match what the user agreed to. It should also confirm that the watcher's own connection leaves no trace in what it reports.